The MQTT publisher ignores two failures during setup. If the mosquitto library fails to initialise, or if registering the "offline" last will on the status topic fails, it carries on and connects anyway. In the second case the instance can disappear while "online" stays retained on its status topic, so subscribers believe a dead device is alive. When either step fails, the publisher should refuse to connect and report a clear "not connected" state that says why, including the library's error text.

Right now the constructor calls mosquitto_lib_init() once through a function-local static and then casts the result to void, so the outcome is thrown away. Later it calls mosquitto_will_set() for the retained "offline" message on statusTopic_ without checking its return code. Either failure goes unnoticed. The publisher then either creates a client on an uninitialised library or connects with no last will. That second case is the harmful one, because "online" is retained, and without a will nothing replaces it when the connection drops.

I'll check `initialised` against MOSQ_ERR_SUCCESS just before mosquitto_new. I'll check the return code of mosquitto_will_set the same way. Each failure calls setState with a "not connected: …" message that appends mosquitto_strerror, then returns early. This matches how the existing `!mosq_` path already reports "not connected: no MQTT client" and returns. Logging and carrying on would not do, because the point is that the client must never go out without its will. The init check stays after the `told_ = link_` setup and the channel loop, so that state is still filled in before the early return. The static means the init result is cached, so every later instance reports the same failure, which is fine. If the will fails after mosq_ already exists, mosq_ is left allocated and not connected. I still need to confirm that the destructor and other methods handle a non-null mosq_ that was never connected.

A test should force mosquitto_will_set to fail, for example with an invalid topic if that is reachable. It should then assert that the state text starts with "not connected: the last will cannot be set:" and that no connection is attempted.